The nuclide list class still names several accessors and mutators in Pascal case (Count, Items, Names, Assign, Delete). Most of the codebase uses lower camel case, so these stand out and make callers inconsistent. Rename them to the project's convention without changing their behaviour.

NuclideList mixes conventions. sorted, strings, objects, indexOf and exchange are already lower camel case, but Count, Items, Names, Assign and Delete are not. Elsewhere the same cleanup is happening on other classes too: setEnabled, min and max on filters, load on the dose data folder, exportDoses. I rename Count to count, Items to items, Names to names and Assign to assign. For Delete I pick removeAt rather than a plain lowercase delete, because delete is a C++ keyword and removeAt matches Qt's container naming for removal by index. Add and Clear keep their current names for now, so the header still mixes styles a little. They probably belong in a later pass.

The bodies do not change. Only the definitions and the internal calls to count() inside names, Add and indexOf follow the new names. Every caller has to be updated, including the dose export loop, NuclideFilter's setup and rebuild, and the filter tests. Other users of removeAt and assign may exist and still need a search. No behaviour changes, so the existing tests only need to compile against the new names and pass as before.